The test helper that builds a sixteen-file project from the long song stops working after the first wave is added. It keeps using a wave record the engine has already replaced, which can crash it or give wrong data. It should build all sixteen takes reliably.

Right now sixteenFileProject asks the core for wave 0 through getWavInfo and keeps the raw WaveInfoRecord pointer it gets back. Then, inside the loop, it copy-constructs each new wave from *first and calls addWavList. The section record is already handled the right way, because the code copies it into mainCopy straight away. The wave record is not copied. Calling addWavList replaces the engine's records, so from the second pass on, first probably points at storage that has been freed or reused. The result is undefined behaviour: wrong paths or fields, or a crash.

The fix follows the pattern mainCopy already uses. I take a value copy of the record right after getWavInfo, before anything is added, and build each new WaveInfoRecord from that copy. I will also add a comment so nobody goes back to the pointer. Fetching the record again after each add would also work, but it is noisier, and record 0 might not be the same after a change. A test should check that all fifteen added takes keep wave 0's fields, each with its own link path, ideally run under a sanitizer.